The window-design tests are long and repetitive. Menus, toolbar and layout are each checked in several near-duplicate tests, and most expectations compare captions and titles against the same text constants the window is built from. A wrong caption or title would therefore still pass. I want fewer, denser tests that state the expected menu captions, window title and status-panel texts literally, so they pin the design itself. They should still cover shortcuts, initial enabled, checked and visible states, toolbar pictures and tips, the fixed geometry, panel proportions and the raised rim of the board.

Today the file has a `MenuRow` table that lists each `Menu` item with its caption, shortcut and initial state. A separate test checks the menu bar's four menus and their entries through a `layoutOf` that returns a `QStringList`. Toolbar entries, toolbar pictures, fixed layout, status panels and bevel colours each get their own test. Almost every caption check goes through `q(texts::kMenu...)` or `texts::kAppTitle`, the same constants the window uses. So those checks mostly confirm the code agrees with itself, and a typo in a constant would never be caught.

My plan is to make `layoutOf` return a single joined `QString`. It will take any `QWidget`, so it can walk the menu bar itself as well as a menu. Then the whole bar becomes one comparison against a literal string of the real Japanese captions, with submenus nested in brackets. That covers the menu order, separators, the "r-Pentomino" pattern entry and the reverse submenu in one readable expectation. This way I can also drop `patternItemCount` and `patternItemCaption`. The pop-up menu gets the same treatment as "リセット(&R)", plus the check that it is not on the menu bar. I keep the index check that `Menu::Bar3` sits at position 6 in the Pattern menu, since the board's pop-up hides that separator.

For the per-item states I would rather not keep a 25-row table. Nearly every row says "enabled, unchecked, no shortcut". I'll loop over every `Menu` value from 0 through `Popup1Reset` and keep a small map of the eight shortcuts. The exceptions become explicit rules: only `ExecStop` is disabled and only `ExecStimulate` is checked. This relies on the enum being contiguous and on `menuAction` returning non-null for every value in that range, `Bar3` included. Dropping the `ASSERT_NE` means a null action would crash instead of failing cleanly, so I should confirm the enum's layout before relying on it.

The toolbar entry test and the picture test merge into one loop over `texts::kToolbar`. Separators are checked with a single `isSeparator()` equality. The picture checks become simpler: each picture is 16 by 16 with a mask, no opaque pixel is silver (192,192,192), and the transparent count is above 0 and below 240. The strict opaque-alpha check, the count of 18 pictures and the null picture for an unknown key go away. This is a deliberate loosening, and the upper bound on transparency still ensures something is drawn.

The layout test absorbs the status-panel and bevel tests, since the status-panel test also needs a shown window. Title, panel texts and the 3351 : 3351 : 2999 : 2646 split of 484 pixels are stated as literals. Each design text must still fit its panel with 5 pixels to spare. For the rim I keep the two comparisons that define "raised": light brighter than dark shadow, and highlight brighter than shadow. I'm dropping the ring-ordering checks, plus `caption()` and `boardPixelWidth`/`Height`, which repeat what the geometry already says. The overflow check collapses to one expectation per action.

The same tidying applies to the shared test support. The fakes get a small `next` helper for scripted answers, and hooks no test uses anymore can go. The Form1 fixture probably gains mouse, drag, click and message helpers so those tests shrink too. I need to check that nothing still uses `onMessage`, `editCustomColors` or `putCount`, and add `<map>` here if it isn't already included. The resulting tests should pin literal captions, the full shortcut and state map, the picture masking, the exact geometry and panel lefts, and the rim brightness.